The channel editor's logic still speaks the old form's language. Its entry points are named after widget events: a show handler, a transmit-edit exit and a separate Enter-or-Tab hook, plus OK, cancel and close-box clicks. Because of this the view has to know that Enter means two calls made in a set order, and OK tells the caller nothing back about what happened. I want the editor to expose intent-level operations: opening, leaving the transmit frequency (saying how it was left), finishing with a result, and one way to cancel. The tests should drive the editor through those operations.

Right now the logic has three spacing entry points, FormShow, TxFreqEditExit and TransmitEnterOrTab. Each one runs RunSpacingRule with its own trigger. On top of those come OKButtonClick, cancelButtonClick and CloseBox, the last of which just forwards to cancelButtonClick. The header comment puts an ordering rule on the view: call TxFreqEditExit whenever the focus leaves the transmit edit, then call TransmitEnterOrTab once Enter or Tab has moved the focus on. The test fixture repeats that pairing by hand in PressEnterInTransmitEdit. That tells me the pair is really one event, "the focus left, and this is how", which has been split over two calls the caller has to remember to sequence.

I'll merge them into LeaveTransmitFrequency, which takes a TransmitLeave value of either ByEnterOrTab or Elsewhere. It always runs the Leaving rule. When the leave was by Enter or Tab it then runs the EnterOrTab rule, so that rule has the last word, same as the current sequence. I'm choosing an enum over a bool so that call sites read clearly. I'm choosing it over keeping two methods because the ordering then lives inside the logic and stops being a convention the view has to follow. FormShow becomes Opened, and the trigger names change to Opening and Leaving, so the logic no longer borrows widget vocabulary.

OKButtonClick turns into Finish, and it now returns a ChannelOutcome, an EditorOutcome over RepeaterChannel and ChannelField. On a pass it gives back Stored with the stored channel. Every other branch falls through to Refused, carrying the check's field and message. A splinter question counts as a refusal no matter how it is answered. If the answer is OK, the offered text goes into the field, and the next Finish checks it. I have to make sure the Warning and NotANumber branches still report to the operator before breaking out. Before, they returned the result of the report call directly. cancelButtonClick and CloseBox collapse into a single Cancel, because Cancel, Escape and the close box all behave the same way.

On the view side, the dialog drops its FormKeyPress, TabTyped and FocusLeft overrides and its three Logic* forwarding overrides. It calls EnterMovesFocusOn in its constructor, so Enter moves the focus on the way Tab does. How it now reports leaving the transmit edit with the right TransmitLeave still needs checking against the EditorForm base. While I'm in there I'll give the group boxes and check boxes descriptive object names and fix the misspelled FanOpContinuosButton. Anything that looks widgets up by those names will need a look.

Edge cases to watch: leaving by Enter has to end with the EnterOrTab rule's choice, while a later ordinary leave applies the Leaving rule again. The existing test covers exactly this, narrow after Enter and wide after a plain leave. Clicking OK from the transmit edit is a leave Elsewhere followed by Finish. A not-a-number frequency raises an error both on leave and on Finish, and can then be overtyped and accepted. Cancel on an editor that was never loaded still has to produce a Cancel result.

The tests mostly just need the calls renamed. The fixture helpers become single calls, and CloseBox and cancelButtonClick both become Cancel. The assertions can stay as they are, since Result() and the operator messages keep their meaning. It would also be worth pinning down Finish's return value: Stored on success, and Refused with the failing field on a warning or a splinter.